The audit trail has to name the person and workstation behind each change. A change made outside the library, such as a hand-run UPDATE, must be recorded with no one and "unknown workstation", even on a connection that has just saved through the library. A change of letter case alone must also be recorded. Setting who and where at every transaction should stay cheap on SQLite and PostgreSQL.

Today `Connection::applyTransactionContext` builds its statements as text, quoting each name and value in as a literal, and runs them through a fresh `QSqlQuery` on every transaction. On PostgreSQL it selects `set_config(name, value, true)`, which is local to the transaction. On SQLite it does `INSERT OR REPLACE` of name/value rows into each database's `transaction_context`. Those rows are ordinary table rows. A later statement on the same connection that bypasses the library could therefore find the previous save's medtech and workstation, and I need to make sure it cannot. I plan a single settings row (id 1, one column per setting) in `transaction_settings`, written with bound values. I still need to check how that row is cleared or ignored once the transaction ends. I also want the triggers' notion of "changed" checked so that a case-only edit counts, since a case-insensitive comparison would drop it. Binding instead of quoting lets the statement stay prepared from one transaction to the next. That needs a new `Engine::runKept` in both engines, and the bench gains PostgreSQL runs to watch the cost.

The test should run a library save on request LR26-0001 and note the trail length. It then runs a raw `update LABORATORY..` through `entry::labConnection()` and checks that the only new trail row has empty user fields and "unknown workstation". One case changes Result1 from YELLOW to AMBER. The other changes a Remarks value on LR26-0012 only in letter case.